When too many windows are open, the client refuses windows that the player asked for himself, such as his backpack, his bank box or a container he just used. It refuses them exactly as it refuses windows the server pushes on its own. A window the player requested should still open. The window limit should apply only to windows he did not ask for.

Right now ApplyOpenContainer checks roomForWindow("a container or window by number") before it looks at the serial at all. One refusal covers both the numbered window (kNoSerial) and every real container. So once the limit is reached, even the player's own backpack will not open. The fix splits the check. The kNoSerial path keeps a plain room check. The container path first resolves the object with findObject, and only then calls roomForWindow("a container", askedByPlayer(p.serial)), so the limit is waived when the player asked for that serial.

The order matters. A missing object still returns before any room is spent, and the room check stays ahead of the gumpId byId logic. Books, boards and paperdolls need the same askedByPlayer treatment. Server gumps, pickers, text queries and trades need a reply to the server when they are refused, otherwise the server waits. A test should fill the window limit, then check two things: a container the player double-clicked still opens, and an unrequested container or numbered window is still refused.